Deleting things from the list buttons leaves stale state behind. After a module is deleted, or a new synth is started, the module page still shows the old module's name instead of "[NO ACTIVE SELECTION]". Deleting a MIDI map asks "Confirm permanent deletion of MIDI Map for device: …". If the user picks another device before answering, the wrong map can be removed and the wrong keyboards unbound. The map deleted must be the one the question named, and only keyboards bound to it should be released. Loading with nothing selected should say "No selected item to load."

A module can be removed by the list Delete button or by starting a new synth. Both leave `SelectedModule` null. Nothing resets the module title label `kUiMTLBL` when that happens, so the page keeps the removed module's name. The obvious place to fix this is the `!module` branch of `SelectModule`. That is where the page already empties its port list and clears the library and reference rows. Putting the title back to LangText 318, "[NO ACTIVE SELECTION]", there covers every path that deselects: delete, new synth, and an explicit `SelectModule(nullptr, -1)`. Patching each caller separately would be more work and easy to miss.

The delete test currently sets `SelectedModule = m` directly. That skips the page update, so the label never shows "Oscillator 1" and there is nothing to see being cleared. I'll switch that setup to `SelectModule(m, -1)` and assert the name appears before the delete. Then a later check for "[NO ACTIVE SELECTION]" actually proves something. The same applies to `NewSynthStartsAnEmptySavedSession`.

The MIDI map case matters more. The delete handler opens a confirmation dialog and acts only when the answer comes back. I suspect the answer path reads the current selection, through `Panel.SelectedMidiMap` or the global `SelectedMidiMap`, at answer time instead of at ask time. If so, switching device while the dialog is open makes it delete whichever map is selected at that moment and unbind its keyboards. The right behaviour is to capture the map index when the question is asked and use that index when it is confirmed. The question text already names the device, so what the user agrees to and what happens must match. I need to confirm how the handler stores its pending action, probably next to the dialog owner, and keep the captured index there.

There are some edge cases. Keyboard bindings are stored one-based: `MidiDeviceBinding` 3 means slot 2, and 0 means unbound. Only modules whose binding equals the captured slot plus one should be reset. A keyboard bound to another slot, here slot 5 with binding 6, must stay bound. The other map's `DeviceName` must also survive. The MIDI panel's controller list, the control after `kUiMIDIDEVS`, must have no row selected. Otherwise Delete may mean "delete this controller mapping" rather than the whole map, so the test forces `Text.Selected = -1`. The dialog tests elsewhere show that a second dialog answers the first one "no". So replacing the question never performs the captured action, and that is consistent with this design.

The test will set up two named maps, "Keys" at slot 2 and "Pads" at slot 5, each with a bound keyboard. It will install a `Panel.SelectedMidiMap` hook returning the global, select slot 2, press Delete, and assert the question names "Keys". Then it sets `SelectedMidiMap = 5` before answering yes. It expects the Keys keyboard to drop to 0, the Pads keyboard to stay at 6, and "Pads" to keep its name. Finally it restores the hook to nullptr so other tests are not affected.

I'll also add a load case with nothing browsed. It should report "No selected item to load." before the existing file walk. That pins down the empty-selection message, which is currently untested; the extra include for `midi_mapping.h` is needed by the MIDI map test.